When the program is asked to fetch and start the new version, it should not begin downloading the newer installer the bulletin offers if no folder on the device has room for it. Instead the run should fail up front with a clear message, start nothing, leave no file behind and keep the installed product as it was. Checking first saves a pointless transfer and avoids a half-saved installer on a nearly full device.

The end-to-end suite already covers the new-installer run: the bulletin announces the installer with its size, the run downloads it, saves it and starts it, and an installer that does not arrive as announced fails the run without being started. What is not pinned down is a device without space. I suspect the current flow only discovers this while writing the file, after the whole download, or may leave a partial file. Since the bulletin already gives the size, the run can compare it with the free space of each candidate folder before requesting the installer. Trying the write and cleaning up on failure would also avoid a partial file, but it still wastes the download, so checking beforehand is better. When no folder qualifies, the run should log "No folder has room for the new installer" and exit with status 1.

For the test I set up the bulletin and the installer reply as usual, then rewrite device.ini so the store reports free space exactly equal to the installer's size. That makes "equal" count as too little, so the check probably needs some margin, or at least a strict comparison, and I need to confirm the implementation agrees. The test asserts the failing status and the message, that no request ever targets the installer path, that no recorded launch arguments exist, that FieldSetup20.exe is absent and that productState() still matches installed_. I also extend the file's header summary to mention saving the installer only where there is room.